Writing a Spectrum BASIC program as text can succeed while keeping nothing of it. This happens when the first line's length runs past the program's end and there are no variables the listing can reach. The result is a file that opens empty, and the user is never warned. Such a program should be refused with a clear message instead of being written.

Today writebas reads the generated text back. It refuses with bas_textunreadable when the reader fails or the data is too big. If the read-back program or variables differ from the source, it calls skip(body), which writes the text and marks the body as not stored whole. A body whose first line claims a length beyond the data reads back as an empty program. With no variables it also reads back no variables, so the comparison just marks it skipped and the call returns success. The user ends up with an empty file. I'm adding a check right after the reader: if data is non-empty but both backprogram and backvariables are empty, return a new bas_nolines. If any variable survives, the current skip path still applies, because the text keeps something.

The new code needs its enum value, a twenty-first message, and the array size and static_assert bumped to bas_nolines. Tests should cover two cases. A cut line with no variables should give bas_nolines and its message text. The same line with one variable should still be written, return bas_ok and set skipped.